Button captions in the shipped content are only checked to fit inside the button's caption room. A caption can therefore sit right against the button's rim, which looks cramped. Tighten the check so every shipped button caption keeps at least a pixel clear of the rim on both sides.

The test EveryCaptionFitsTheBodyItIsDrawnIn walks every shipped caption. For a Place::Button it now expects fonts.Width(FontSet::kUiFontSlot, text) to be no greater than ButtonCaptionRoom(w, h). Because the comparison is EXPECT_LE, a caption whose width exactly equals the room passes, even though its outer pixels then touch the rim. I want the test to demand a margin. A named constant for the clearance per side, set to 1 and placed next to kMinTouchSide, states the intent better than a bare number. I add twice that clearance to the measured width before comparing, since the margin applies on the left and the right.

I leave ButtonCaptionRoom and the vertical check against the border untouched. I widen the failure message so it says the caption touches the rim. If any shipped caption now fails, its text or its button size will probably need changing in the content.